Walking the set bits of a triangle or vertex set is written out by hand in many places, as a FindSetRun loop with its own start, step and stop test. The stop tests differ between sites: some bound the index by a count, others only check for -1. I want one shared way to visit set bits, with an optional upper limit, so that every site reads the same and none gets the bounds wrong.

Both loops in this file use the same idiom. CollectCorners walks `triangles` from FindSetRun(0, 1), stops at a negative result or at `count`, and marks the three corners of each valid triangle in `corners`. UnassignedTriangles walks `unassigned` up to `triangles` and clears each bit whose triangle passes BridgesSeam. I am replacing both with `ForEachSet(callback, limit)`, passing `count` and `triangles` as the limit so the current `t < limit` cut-off carries over. Sets that are walked in full elsewhere can leave the limit out. A single helper fits better than the ForEachRun-plus-inner-loop form used in one place, because each site only needs single indices. The CollectCorners callback captures `a`, `b`, `c` and `corners` by reference, as the loop body used them before.

The edge case to check is that UnassignedTriangles clears bits in `unassigned` while iterating that same set. The old loop re-queried after each clear. I still need to confirm that ForEachSet tolerates the callback clearing the bit it is currently visiting. Other call sites move to the same helper. Tests should pin down that bits at or above the limit are neither visited nor changed, that seam-bridging triangles are still cleared, and that empty sets produce nothing.